When the user picks a symbolic link as the destination for an export, such as a flow-path listing or a pipe profile, the result does not land in the file the link points to. User-chosen output files should be written through the link to its target. The program's own project files should keep their stricter handling.

Every export here calls base::writeFileAtomic(path, text) with no word on what to do when the name is a link. The atomic write probably goes through a temporary file and a rename, so a link at the destination is either replaced by a plain file or refused, not followed. For names the user picked in a dialog or on the command line, following the link is what they expect. I want writeFileAtomic to take an explicit link policy, and I will pass base::LinkAtName::Follow at each user-facing export. In this file that means Plotflowpathtofile1Click and Plotpipeprofiletofile1Click. The other call sites change the same way: SVG charts, scenario files, cal targets, grid files, PAM files, the CLI outputs and the rich-text save.

I won't make following the default everywhere. Writes to the program's own files should keep refusing, so writeWholeFile defaults to Refuse, and only the parameter-text export passes Follow. Tests should check two things. An export to a symlinked name updates the target and leaves the link in place. A Refuse write still fails on a link.